When a single write to an atomic output file is too big for the internal buffer, the whole payload is first copied into that buffer, written out, and then the buffer is shrunk and reallocated back to its normal size. For large outputs this wastes memory and time. Large writes should go straight to the file, with the same output and error behaviour.

Today `AtomicFile::write` appends to `m_buffer` when the bytes fit. Otherwise it does `m_buffer.assign(bytes)` and calls `flushBuffer`. It then runs `shrink_to_fit` and `reserve(kBufferSize)` so the buffer does not keep the large capacity. That means a full copy of the payload, a temporary allocation of its size, and a reallocation afterwards, all only to reuse the write loop in `flushBuffer`. The loop itself already works on a plain pointer and length: it calls `writeSome`, retries on EINTR, and stops once `ok()` is false.

So I will move that loop into a helper, `writeAll(std::string_view)`. `flushBuffer` becomes a call to it on `m_buffer`, followed by a clear. The buffer is cleared even when the write fails, as it is now. The large-write branch passes `bytes` straight to the helper, so neither copy nor reallocation is needed. The helper also has to be declared in the class's private section of the header. I still need to check that the earlier part of `write` flushes any pending buffered bytes before a direct write, so the order is kept.

Tests should cover:
- a write larger than the buffer arriving byte-exact after some small buffered writes;
- the interleaved order being preserved;
- a write failure still being reported through the same error path.